SHA-1 context setup and finalization carry their own copy of the buffer reset and Merkle–Damgård padding logic. Presumably other digests in the project repeat the same steps. That copying makes fixes and review harder. SHA-1 should instead use the project's shared buffering and padding helpers. Its output must stay byte-for-byte identical, and the temporary padding data must still be wiped afterwards.

Today InitSHA1Context zeroes ByteCount and BufferedCount and memsets Buffer by hand before loading H. FinishSHA1Context copies the buffered bytes into a 128-byte stack array and appends 0x80. It picks one block or two depending on whether fewer than 56 bytes are buffered, and stores the bit length big-endian in the last 8 bytes. It then runs SHA1Blocks and wipes the array. These are the generic steps for a 64-byte block with an 8-byte big-endian length. A hash_buffer helper for them probably exists already or is being added, so I'll call hash_buffer::Reset on the context and hash_buffer::PadAndHash<64, 8, true>. The compression step goes in as a lambda that captures the context and forwards to SHA1Blocks.

I need to confirm that PadAndHash multiplies ByteCount by 8. The current code does, and I'll pass the raw byte count. It must also use the same two-block rule at the 55/56 boundary and wipe its scratch buffer. Reset must clear the same fields. Tests should use the standard SHA-1 vectors, messages of length 55, 56, 63 and 64, and multi-call updates.